Several components keep raw pointers to other components, and each one has to override Notification by hand to clear its pointer when the target is freed. This boilerplate is easy to forget, and a forgotten one leaves a dangling pointer. Owners such as the main form's message rich edit and message table should be cleared automatically when their target is freed.

Right now T_Frm_Main overrides Notification, calls TForm::Notification, and on opRemove sets RchEdt_Msgs or kvStrLst_AppMsgs to nullptr when either of them is the component being removed. The data module does the same for kvEvntLg_Log. TkvCustomEventLog does it for linked_, and it also has to pair FreeNotification with RemoveFreeNotification in SetLinkedEventLog. TLSHandles goes further and keeps a whole helper TComponent subclass only to receive these calls. That is the same pattern written out four times. I'm adding a TComponentRef<T> type in the kernel that registers for the target's free notification by itself and becomes null when the target goes. With it, these fields turn into refs and the overrides and the protected declarations go away. I chose a typed ref over a shared base-class helper because the field then carries the behaviour on its own, so no owner can forget to wire it up.

Code that reads or assigns RchEdt_Msgs or kvStrLst_AppMsgs probably relies on implicit conversion to and from a raw pointer, plus operator->, so I need to check those call sites. The tests should cover three things. Freeing the rich edit or the string list must leave the form's ref null. Reassigning a ref must stop tracking the old target. Destroying the form before its target must not leave a dangling registration.